The key panel's geometry is hard-coded in several places. Its x position (7700), the row of the right-button line that F2 rewrites (5), and the bottom height that the "Q or q Back to menu" and "F1 for help" lines sit around (9500) are each repeated across the map-window, overlay and cursor-panel code. If one copy is moved and another is not, the panel text misaligns: F2's rewrite or the rubber-band prompt lands on the wrong spot. These values should be defined once and shared by everything that writes to the panel.

In this file, keyText writes every key-panel line at x 7700. keyPanel blanks and writes row 5 as "Click R: pan data" and places the two bottom lines at 9500 minus and plus half a row step. The overlay code keeps its own copies: KEYX is 7700, RIGHTBUTTONROW is 5, and backLineY uses 9500 minus half of ROWSTEP. It uses these when nextPanTarget rewrites the right-button line and when mouseBand swaps the back line for the ESC prompt. The cursor-panel header declares PANELX as 7700 as well. All of these refer to the same text on screen but come from unrelated sources, so changing one copy breaks the overwrite logic without any warning.

I will put PANELX, RIGHTBUTTONROW and PANELBOTTOM in the map-window header, next to windowSetup. That header describes the panel's layout, and both the overlay and the cursor panel already work with that window. Keeping PANELX in the cursor-panel header would make the overlay depend on cursor code only to get a coordinate. So I will remove the private definitions there and in the overlay, and include the map-window header where it is needed. In keyPanel I will replace the literals with the new constants. Rows 4 and 6 through 12 stay literal, because nothing else rewrites them. What the panel shows should not change. A check should confirm that the right-button line, the back line and the cursor panel still land exactly where they did before.